Some assembler error messages print the wrong address. For a jump whose target is too large or negative, the message shows a cut-off or wrapped value: "jun 12345h" reports a target of "2345", and "jms -1" reports "FFF". ORG, DS, double-write and near-jump messages each format addresses in their own way. Every message should show the value the user wrote: the full hex with at least three digits, or a negative number in decimal with its sign.

Two private helpers format addresses today. Hex in the pass-state file converts the value to unsigned and prints every hex digit, padding to three. Hex3 in the encoding file prints a fixed window of nibbles, starting at shift 12 when the value is above 0xFFF and at 8 otherwise. So anything above 0xFFFF loses its top digits, and a negative value falls into the three-nibble branch and prints as its low bits, such as FFF for -1. ORG works around the negative case at the call site with std::to_string. Hex has the same flaw underneath: a negative value would print as sixteen hex digits.

Rather than patch both helpers, I want one formatter, HexText, declared in the pass header next to the class. It prints negatives in decimal with their sign and everything else in full hex padded to three digits. It uses the digit table from translate/hex_text.h instead of a local copy. ORG's special case for negatives then goes away, and DS, Emit's double-write message, both NearTarget messages and the FarLabel range error all call HexText. In NearTarget the negative case matters, because the condition checks *target < 0. The block bounds are derived from next and should keep their current output. Tests should pin the jun 12345h and jms -1 messages, and the existing cases (1000, 100, block 000-0FF) should still pass unchanged.